The private lending calculator writes its explanatory steps with hand-built Chinese strings. These include the percent format, the interest-period sentence with the day-counting rule and days-per-year wording, and the note about rate data running out. Other interest calculators word the same ideas their own way, so explanations drift apart and any wording fix has to be made in several places. The private lending steps should use the same shared wording as the rest of the interest features. The figures they state should not change.

Right now `Percent` appends a Latin '%' to `DecimalText`. `PeriodStep` spells out the whole period sentence inline. It prints the lent and until days joined by "至", then picks between "两头都算" and "算头不算尾（截止日不计息）" from `countLastDay`, then gives the day count and "每年按N天计". `StepsOf` builds the beyond-known-data note literally from `knownThrough`. The cause of the drift is that each calculator owns these phrases. So I am pulling them into a shared wording header and using it here. `PercentText`, `DayRangeText`, `DayCountingRule`, `DaysPerYearText` and `BeyondKnownDataNote` replace the inline text. The includes of `segmented_interest_text.h` and `number_text.h` are no longer needed.

I could make this file's local `Day` and `Percent` helpers the shared versions instead. But they are file-local and tied to this calculator, and the goal is one source for every calculator. I keep `Percent` as a thin forwarder because other steps in this file probably still call it. The day count is still computed here as `lent.daysTo(lastDay) + 1`, clamped at zero. Only the surrounding words move. The shared note carries no trailing full stop, so I append "。" myself. That is easier to get wrong, and I need to check that the helper really omits it. I also need to check that the other calculators actually adopt the header, or nothing is unified.

Tests should pin the exact period sentence for both `countLastDay` values and for a non-365 `daysPerYear`. They should also cover a zero or negative span still printing 0 days, the percent format, and the beyond-known-data step ending in exactly one "。". Any existing snapshot tests of step text need checking, in case the shared wording differs slightly.